The receive-buffer drop label in the client/server window counts drops only modulo 65536, the same way lost packets are counted. On a busy link the socket can drop more than that between views. The label then wraps and shows a far smaller number than the real one.

Where a side reports its drop count in full 64-bit form, the label should show the true count since its baseline. Sides that only report 16 bits should keep working as before. The label should also be wide enough for the larger counts it can now show.

Today DropsText takes the current drops reading and sets a base of zero the first time it sees a known count. It shows the difference as a std::uint16_t, so anything past 65535 wraps. Elsewhere the drops struct now carries a 64-bit total and a WideKnown flag. The local side fills them from its own counters. The remote side fills them when the peer's figures block carries them. So the data for a true count is there, and the label simply ignores it.

I use the 64-bit Total only when both the base and the current reading have WideKnown set. In that case I take the difference and clamp it to zero if the total has gone backwards. Otherwise I fall back to the old 16-bit modulo difference. When I seed the base, I copy now.WideKnown and set Total to 0, to match the Count of 0. A shared DropsBetween helper now exists, but I don't use it here. It returns zero for 16-bit deltas above 32000, and that would change what this label shows today for narrow sides. AppText takes an int, so I clamp the 64-bit value to INT_MAX before passing it in. That needs <algorithm> and <climits>.

The label width in ArrangeControls is currently sized for the text with 65535. It should instead be sized for a seven-digit count, so I measure it with a kWidestDropCount constant. Whoever defines that constant should check that it really is seven digits, and that the drop label still fits next to coRecvAddr, which is clamped between 60 and 121. Tests should cover these cases:
- A wide side crossing 65536 shows the full count.
- A narrow side still wraps modulo 65536.
- A mixed case, wide base with a narrow reading, uses the narrow path.
- A total below the base shows zero.
- A huge total is clamped rather than overflowing.